When a user asks for a dry run with `--plan` together with `--resume`, the plan shows no sign that the job would continue an interrupted run. It should name the temporary folder it would continue in and how many segments are already there. This lets the user see before anything runs that finished work will be checked and reused, not redone.

The plan output for AI jobs has a text for the chunk pipeline, `kli_plan_ki`. It says how many frames a chunk holds, with extraction, Real-ESRGAN and the segment for each chunk, and the join at the end. Nothing in the plan tells the user that `--resume` has found an earlier temporary folder. So I'm adding a `kli_plan_fortsetzung` entry to both the German and English tables, placed right after `kli_plan_ki`. It takes `{ordner}` and `{n}` so the plan can name the folder and its segment count. The wording follows what resuming does: the existing segments are checked, then work starts at the first missing one. The code that prints the plan still has to fill these placeholders. It probably does this where it already knows the folder that matches the job's settings. It should print the line only when such a folder exists, and not for a fresh job.

A test should crash a job partway, then run with `--plan --resume`. It should check that the English line names the leftover folder and its 2 segments. It should also check that the plan still lists exactly four commands: the chunk's three and the join. That means adding the resume line must not duplicate or drop any command lines.